An exception thrown while the microphone capture handles an incoming block of samples, or while a PCM frame is published to the app, can unwind straight into the audio input-stream layer. That layer's callbacks must not throw, so one bad block can bring down the capture or the whole process in the middle of a recording. A block that cannot be processed, or a frame that cannot be emitted, should just be dropped, and recording should carry on. Opening the stream and its error messages for supported and unsupported sample formats should behave exactly as they do today.

Right now `build_stream` passes the input stream a separate inline lambda for each of F32, I16 and U16. Each lambda captures the shared `CaptureCallbackState` and calls `on_mic_block` directly, with nothing around the call. If `on_mic_block` throws, the exception runs out of the data callback and into the input-stream code, which has no reason to expect it. As far as I can tell, the likely way it throws is an allocation failing for an unusually large block. The emit in `PcmTap::publish_frame` is another risk if it is reached from this path, and that still needs a look.

I want one templated factory over the sample type that builds the data callback. It moves the state pointer in, calls `on_mic_block` inside a try, and catches everything. I'd rather do that than add a try/catch to each of the three lambdas. One place means one comment explaining why the block is dropped, and the three call sites shrink to a single line each. I won't log or report anything from the catch. This runs on the audio callback, and the block is gone either way. `PcmTap::publish_frame` gets its own guard around `app_->emit` for the same reason: a frame that cannot be published is lost, but recording continues.

While I'm in `build_stream`, I'll stop invoking the `built` lambda inline and compute a named `supported` flag for the three handled formats. The outcome must not change. A supported format that fails to open still returns "Failed to open mic stream: " followed by the underlying error. Any other format still returns its own "Unsupported audio format" message, unchanged.

Edge cases: catching everything also hides real bugs inside `on_mic_block`. I accept that for now, because that function should not throw for any other reason, and that deserves a check. A block that throws must leave the shared state usable for the next block, which also needs checking. Tests should show that a throw during block processing does not escape the callback for any of the three formats, that later blocks are still processed, and that a throwing emit drops only that frame. They should also confirm both error messages from `build_stream` are unchanged.